Some comments still point readers to the setting headers under their old abi/ location, for example for store_setting.h and cache_setting.h. Those headers now live under settings/. The comments should name the current paths, so anyone following a cross-reference finds the right file.

In the message table, kMessages, the entry for Topic::kStoreAddress has a comment. It says the subject is the address's warning and points to abi/store_setting.h for where that warning is produced. The setting headers have probably moved from abi/ to settings/, so the reference now names a file that is not there. The code and the message forms are fine: the StatusKind::kOk kind, the empty prefix and the "; no code is looked up" suffix stay exactly as they are. Only the path inside the comment is stale.

I only correct the path to settings/store_setting.h. I don't reword the comment or restructure the table. A matching stale reference to abi/cache_setting.h in the batch's header comment gets the same fix. I should still search the project for any other "abi/" mentions of these setting headers, in comments or includes. Since this touches only comments, no test behaviour changes, and the build should stay exactly as it is.